The profile reading and writing code and its tests are not laid out the way the project's formatter lays them out. Wrapped parameter lists, long conditions and long test strings break the column limit or wrap in a different style. Bring them in line so the formatter reports no differences and later changes show only real edits.

The WriteProfileString signature, in both the source and the header, wraps after the section parameter. The formatter would instead fill the first line through the key parameter and move only value to the second. Inside the key search loop, the condition that checks for a non-Other line or a non-blank line runs past the limit in one line, so it needs a break after the logical or. Neither change touches behavior: the section and key checks, the line-break and "=" rejection and the replace path stay exactly as they are.

The test file needs the same treatment. It has a stray blank line after the gtest include, an access specifier indented differently from what the formatter produces, and long SetFile, EXPECT_EQ and ASSERT_TRUE calls that must be wrapped or have their literals split into adjacent strings. Splitting a literal must not change its bytes, since the tests compare exact file contents. No new test is needed. The existing ones passing unchanged is the check that nothing but layout moved.